When a model is opened, or the view is reset with Enter or Home, it is shown straight on. You see only its front face, and a flat terrain is seen edge-on. The fitted view should show the model turned a little, so that the front, a side and the top are all visible, and it should still fill the window about as much as it does now.

In this file the form starts ViewMatrix at IdentityMatrix(), and FitView puts it back to IdentityMatrix() after View.Fit. Both the first view and the reset view are therefore unturned. The framing computes its fitted distance from the box's nearest face with no turn. So I need two things. The framing needs a default turn, exposed as TFraming::DefaultTurn. FitDistance must fit the corners of the turned box, so the turned model still fills two thirds of the window rather than spilling out or shrinking. Here, both the constructor and FitView use that turn in place of the identity. Left-drag rotations stay as they are and multiply onto it. The header comment on ViewMatrix and FitView should mention that.

The tests must expect DefaultTurn wherever they expected the identity: at creation, after Enter or Home, and as the right-hand factor after a drag. A turned cube is no longer a rectangle, so the framing check has to become looser. It should take the larger of the width and height shares, and the centring tolerance should be a proportion of the window. The headless picture tool also draws with the turn, so its snapshots match the window.